The decoding benchmarks only time pictures already held in memory. Reading the same 4724 x 7559 files from disk is measured separately by a shell script. That means we cannot see, in one benchmark run, what a real file read costs for 24-bit, 1-bit and RLE8 pictures. We also cannot see it with the huge-page memory the front ends actually use. I want file-read timings for all three formats next to the in-memory ones, reported as file and picture throughput. Users should be able to choose where the files go through LEITERBAHN_BENCH_DIR, with /tmp as the default.

Today each benchmark function builds its encoded file in a function-local static and passes it to Decode. Decode times decoding and reports file_MB. The bytes exist only inside those three functions. A file-reading benchmark needs the same bytes, so I first lift each static into its own accessor returning a const reference. The decode benchmarks then become one-line calls on those accessors. The pictures stay identical between the in-memory and on-disk runs, and each is still encoded only once per process.

For the file runs, I write the bytes to a named file and time ReadBmpFile on its path. The folder comes from LEITERBAHN_BENCH_DIR and falls back to /tmp. /tmp is often memory-backed, and someone who wants a real disk needs a way to say so. The write happens in the benchmark function before the timed loop, so it stays out of the measurement. It probably repeats whenever the library re-enters the function, which costs setup time but does not skew the numbers. I call InstallHugePageMemory first so the reader allocates the way the front ends do. I still need to check that it tolerates being called more than once. I report the file size as bytes processed and add a picture_MB/s rate from Board().ByteCount(). That lets the small 1-bit and RLE8 files be compared by output produced, not just by bytes read. After the first pass the file sits in the page cache, so this measures a cached read. That is why the header should point at a script that sets the numbers beside `cat FILE > /dev/null`. I update the comment to name bench/read.sh instead of bench/read_floor.sh; that script needs a look to make sure it matches.

A failed write is not checked. If the folder is missing, ReadBmpFile will see a missing file, and what it returns then needs a look. For a benchmark I accept that, but a bad folder must not quietly produce fast, meaningless numbers.

Once the file reads sit next to the in-memory decodes, the indexed paths are what I expect to be worth tightening. In the row decoder's 1-bit case, I want to load each source byte once and expand eight pixels from it. A per-pixel tail handles widths that are not a multiple of 8, and 4724 is such a width, so the tail runs here. In the RLE decoder, Run should look up the palette colours once, fill the target row directly, and alternate the two nibble colours for RLE4. The x_ position must still advance by the full count even when the run is cut at the row's end, as it does now. That end position has to remain unchanged.

Tests should pin the decoders rather than these timings. I want a 1-bit picture whose width is not a multiple of 8 to decode pixel for pixel the same as before. I also want RLE4 runs of odd length to keep their nibble order, and a run that overruns the row to be clipped with the following codes landing in the same place.